The knowledge-base check command says too little, and it can pass when it should fail. Two kinds of trouble go unreported. One is a knowledge-base file that gets read as UTF-8 instead of Windows-1251. The other is an RTF file where a "}" closes the document while text still follows. The checker should name each such file and report the file and line of each stray brace, and stray braces should make the check fail. Separately, if any kb subcommand's output cannot be fully written, for example because the disk is full, the command must report that and fail rather than claim success.

Right now checkWorkdir does two things. It runs checkFilesPresent and then checkTree. It prints OK when nothing is absent and there are no broken tree lines, and otherwise it prints a FAILED summary. It never looks at how the other knowledge-base files parse. The parsing side now offers readKnowledgeText, which returns the lines together with a KnowledgeForm (Rtf, Plain or PlainUtf8) and a list of stray-brace line indices taken from readRtfText. The checker should use that information. I'll add a pass over paths::kWorkingDirectoryFiles and keep only the names that start with "Base\\", since those are the knowledge-base files. Each one is read through files.read.

If a read throws FileError, I skip the file. The presence check already counts it as missing or unreadable, and counting it again would double the failure. For a PlainUtf8 file I print one informational line. I don't treat it as a failure, because reading UTF-8 is deliberate behaviour and only worth knowing about. Stray braces are different: each one is a real defect in the document. So I print each as name:line with the line counted from 1, and then the offending text. The indices count from 0. The fuzzer allows the last index to be equal to lines.size(), so before indexing text.lines I guard with line < size and fall back to an empty view. Lines are stored in Windows-1251, so the printed text goes through cp1251ToUtf8 first. The stray-brace count goes into the OK condition. In the FAILED summary I only append the brace clause when the count is non-zero, so the existing message stays the same when there are no braces.

For output, a stream cut short by a full disk fails silently at the moment, and the command still returns the status that command.run produced. I considered checking the stream inside each command, but that spreads the same test everywhere. Doing it once in runKbCommand, after run, covers every subcommand. I set errno to 0 before run. After run I flush out and check the stream state. If it has failed, I report through fail with strerror(errno) when errno is non-zero, and with a plain message otherwise. The stream may not set errno, so both wordings are needed. The return then becomes kFailure, which replaces whatever status run produced. This needs cerrno and cstring. Errno can be left over from unrelated calls inside run, so the message may sometimes name the wrong cause. I accept that, because the failure itself is detected reliably.

I should still look at whether fail writes to err with a consistent prefix, and at whether other callers expect the old FAILED wording.

Tests should cover several cases. An RTF file under Base with a brace closing early should produce a name:line report and a FAILED summary mentioning the stray braces. A UTF-8 plain file should give the info line and still pass OK. A missing file should not be reported twice. Finally, an output stream forced into a failed state should turn a successful command into kFailure with an error message on err.